The command output's JSON is assembled from hand-built fragments today. Unsigned 64-bit counters are written as raw text, rates and seconds are spliced in as preformatted strings, and lists are joined by string concatenation. That makes the emitted JSON hard to trust and hard to extend. Build every JSON report (statistics, stream summary, card state, listings, pull summaries) as a real JSON value instead, so counters and rates come out as proper numbers. The lines must look the same as now: one object per line, and fixed decimals for seconds and rates.

Right now the statistics formatter builds its output with JsonObjectWriter. AddGroupJson creates a nested writer, emits each counter with Raw and std::to_string because the counters are unsigned 64-bit and Number won't take them, then splices the finished text into the parent with Raw. FormatStatisticsJson does the same with "seconds", pre-rendering it through FormatFixed with one decimal. Some of the other formatters have the same splicing. The stream summary casts every counter to int64 and goes through a RateJson helper that returns either fixed text or "null". The card listing joins object strings by hand.

I want every formatter to build a nlohmann-style Json value and render it once through JsonLine, pulled in from json_text.h in place of json_lite.h. AddGroupJson then creates json[group.key] as an object and assigns each counter directly. Json keeps unsigned values as unsigned, so the Raw workaround and the int64 casts can go. The catch is the fixed decimals. A double assigned straight into Json would print with default precision, so JsonLine needs a per-key decimal map: seconds at 1 here, and seconds 3, fps 2 and megabytesPerSecond 3 in the stream summary. Pre-rendering strings would defeat the point. Optional rates become Json(nullptr), which prints as null just as RateJson did. The header signatures for AddCounterGroupJson and AddLibraryCountersJson change to take Json&, so every caller has to move at the same time.

Key order matters for byte-compatible output. "camera" has to stay first, then "seconds", then the groups. Whether JsonLine preserves insertion order needs checking, or the ordering expectations must be settled deliberately. Tests should pin the statistics line exactly, with and without seconds. They should also cover a counter above the int64 maximum printing as its full unsigned value, and seconds keeping one decimal even for whole values.